The record-editing fuzzer is too weak. When an edit is rejected, it only accepts a MalformedRecord error. It does not check that a failed edit leaves the molblock and terminator as they were. It also only compares the read-back value when the value has no line breaks. The fuzzer should accept rejections of values that would not read back, and should verify that failed edits change nothing. It should also compare multi-line values exactly as they are expected to read back.

Right now the catch branch checks only that the error kind is MalformedRecord and that records_version is unchanged. An edit whose value could not be read back as a single record can also be rejected, and that surfaces as ErrorKind::Value. The fuzzer would flag that as a failure even though the rejection is correct. So I accept Value too. I also assert that after any failure, block.molblock() still equals head and block.terminator() still equals terminator. This pins down the all-or-nothing behaviour, which the current check does not cover.

On the success path, the "simple" filter skips every value that contains CR or LF, so multi-line values are never compared against what was written. Instead I build the expected read-back value. I fold each CR LF to LF. I then require the last line to be non-blank, because trailing blank lines end the record early. I also require that no stray CR remains, since a lone CR's meaning is unclear. Values that pass these conditions are compared against after.back().second. This is broader than dropping every value with a newline, and it still leaves out the cases where the reader legitimately differs from the input. The empty value falls out naturally, because its last line is blank.